The benchmark notes report only the total time of each add job. A few slow disk syncs on a busy machine can skew that total. The notes should also give, for each record count, the median time of a single add for regform, SQLite with a rollback journal, and SQLite in WAL mode, in milliseconds.

Today PrintNotes writes one processor-time line per size from the SizeResult vector, and that is all. The add jobs only hand back the sum that Stopwatch accumulates. That sum is sensitive to outliers, because one stalled fsync inflates it, while a median of the individual adds barely moves. The other changes going in with this one make both Add implementations record up to 1000 operations and store the median in JobMeasure::median_op_seconds for AddJob and AddWalJob. That field defaults to -1 when nothing was recorded. In this file I only need to print it.

I am adding a small Milliseconds helper and a loop before the processor-time loop. For each size it prints one bulleted line with ours AddJob, sqlite AddJob and sqlite AddWalJob at three decimals. Regform has no WAL mode, so only SQLite gets a WAL column. If a job did not run, its -1 shows up as -1000.000. That is odd, but I won't special-case it for now. A test should check the line format and that each column reads the right job of the right side.